The parameter printout shows its fractional values with a decimal point whatever language the catalogue is in. Hungarian writes fractions with a comma, so the Hungarian printout is wrong. Values such as 7.25, 0.001, 0.2, 2.5 and 0.004 should read 7,25, 0,001, 0,2, 2,5 and 0,004 there, while English keeps the point. The printout test should hold this for every catalogue it covers. It should also still confirm that each labelled value sits in the row its name heads.

The printout test loops over catalogue files. It builds the captions and row names it expects from the catalogue's own words, and it hard-codes the numbers with points: "7.25" and "0.001" in the general list, and "0.2", "2.5" and "0.004" in the labelled-row pairs. Elsewhere the project now gives each catalogue a decimal mark. DecimalMarkOf returns Comma for the Hungarian catalogue and Point for English. NumberQText applies that mark to a number's text. The printout probably has to go through the same path so that Hungarian output carries commas, and the test has to expect that.

In the test I only need to know which mark the current file uses. The test already has the catalogue's path in `file`, so I can check whether the path contains "/hu/" and pick ',' or '.'. A small lambda, `number`, then swaps '.' for that mark in a point-written literal. Whole numbers such as "8295", "4500", "9000", "2", "300", "1000" and "500" have no fraction, so they stay unchanged. Calling DecimalMarkOf on the catalogue instead would tie the expectation to the code under test. A path check keeps the test independent and says plainly that Hungarian means a comma. Its weak point is that any later language with a comma mark would need this check widened.

The exact-row check matters most. Each labelled value must appear as a `<tr><th>name</th><td>value</td></tr>` row with the localised number, so a printout that adds commas only in some places still fails. The printer itself, which I need to look at, probably has to take the catalogue's mark and format its values with NumberQText.